The project uses several different names for the same thing: a small static table that gives one row per control or page. This file calls its row type FieldSpec. Other build files use LampSpec, PageSpec and PumpSpec for the same kind of table. The word "Spec" does not say that each entry is one row of a table, and it does not match the rows::Row tables used elsewhere. I want one naming convention for these row types across the window-building code. Behaviour must stay exactly as it is. The aim is that a reader sees these are all the same kind of table.

This file keeps per-record field tables: kStatusDimmerFields, kDimmerFields, kTimerFields and kSwitchFields. Each entry pairs an assign function with a printf-style window-name pattern. The FIELD and FIELD_ID macros build the entries. The Fill template walks an array of them. For each entry it formats the pattern with the light, timer or strip/socket numbers, looks the window up with FindWindow, and hands the result to the assign function. The element type is a template struct called FieldSpec<Rec>.

Nothing here is broken. The problem is the name. Other build files already use rows::Row for their tables. In other places the same idea is called LampSpec, PageSpec or PumpSpec. I am renaming all of these to ...Row, and in this file that means FieldSpec becomes FieldRow. This is better than the other obvious option, which would be to rename rows::Row to something ending in Spec, because that would touch much more code and the word "Row" better describes a table entry. I am also not merging FieldRow into rows::Row. Its shape is quite different: an assign function pointer over a record type plus a pattern. Forcing the two together would change behaviour, and the goal is only consistent naming.

The rename is mechanical. The struct definition changes, as do the four table declarations and the parameter type in Fill's signature. The FIELD and FIELD_ID macros produce brace initialisers and never name the type, so they stay as they are. FieldOf and its AssignWithId helper stay as they are. The comment above the struct talks about patterns and ids, not the type name, so it needs no edit. Fill deduces Rec and N from the array reference, so every call site keeps compiling without changes. Before finishing, I still need to search the project for any other use of FieldSpec.

In the sibling files the same change is LampSpec to LampRow in the status page, PageSpec to PageRow in the layout code, and PumpSpec to PumpRow in the flow page. In the layout code the anonymous struct member called spec also becomes row, and its uses in the page loop are updated. Around the same time, the header comments are being reworded to say which file holds which handlers. Those comments point to ValueLists, OptionKinds and Enabling. That is documentation only and does not affect this file.

There is no runtime behaviour to test, since the generated tables are identical. A clean build is the real check. It confirms that no stray FieldSpec, LampSpec, PageSpec or PumpSpec remains and that template deduction in Fill still works. If a quick runtime check is wanted, opening the window and confirming that the dimmer, timer and switch controls are still found and wired would be enough to pin it down.